When the submission window automates the site, the flow asks for fields to be filled and buttons clicked "in the first form of browser 0", whatever page that browser happens to show by the time the action runs. The user name, password and entry data can therefore land in a page other than the one the flow recognised, even one that has moved to another host in the meantime. Each fill or click should reach only the browser whose page completed. It should do so only while that page still belongs to the configured site, so that nothing is typed anywhere else.

Today `documentComplete` recognises the page from its final address and then calls `fillLogin(address)` or `fillEntry()`. Both return `BrowserAction::setField(field, value)` and `BrowserAction::click(field)` actions that carry only a field name and a value. The struct's own comment says these go to the first form of browser 0. The browser whose completion triggered the fill is dropped. Nothing ties the action to the site either. The window runs the actions later, possibly after a `Wait`, and by then the page in that browser may have changed.

A check inside the flow cannot close that gap, because the flow only sees the address at completion time. A check in the window against its current URL would still leave a window between reading the URL and touching the form. The sound place for the check is the page itself, right before the field is touched. So each SetField and Click needs to name its browser and the origin the page must have. The executing script compares that origin with the page's own origin and does nothing on a mismatch. I am also adding a Submit kind with the same browser and origin for later use, though this flow does not emit it yet.

That means the origin has to be written exactly the way a page reports its own. The conversion from the configured base goes into `PageScripts::OriginOf`. It lowercases the scheme and host and drops default ports (443 for https, 80 for http) while keeping others. It also drops user info, keeps IPv6 brackets, converts a Greek host to its punycode form, and yields an empty string for an address without a host such as about:blank. I compute it once in the constructor into `m_origin`, next to `m_base`. An empty origin simply matches no page, so a misconfigured base leads to no fills, not to fills in the wrong place.

`fillLogin` and `fillEntry` now take the browser from `documentComplete` and pass it with `m_origin` to every action. In `fillEntry` a small lambda keeps the four field lines readable. The login limit, the refusal handling, the single log entry and the Home and LoggedOut branches stay as they are. `BrowserAction` is no longer specific to submissions, and its comments now speak of any automated window. So it moves with `ViewMode` into its own header, which the submission header includes. Its factory functions leave this file and probably go into a source file beside that header, which still needs a look. The "reason" of an opening failure is really the message shown to the user, so I rename the parameter of `loadFailed` and `openingFailed` to `message`.

The window that carries out the actions must also change. It has to use `browser` rather than always browser 0, and it has to put `origin` into the script it runs. That code and `PageScripts` need checking together so that the comparison in the page uses the same form `OriginOf` produces.

Tests should pin `OriginOf` row by row: the base, a page of the base, capitals, the default port, another port, the plain-http default port, user info, IPv6, a Greek host, about:blank and an empty string. The existing flow expectations should then compare against setField actions built with the browser number and the configured base as the origin. The base should equal its own origin, so a helper can build them.